The main window has no way to open the transducer check ("Проверка преобразователя"). There is no menu entry for it, and the calibration page cannot ask for it either, so an operator cannot verify a transducer before or after calibrating it. The check should be reachable from a "Настройка" menu on the main window and from the calibration page. It should open for the right stage, before or after calibration. Tests need to be able to prepare the window without showing it.

The main window already owns dialogs that are built on first use and then kept: ConnectDialog and SettingsDialog return members created lazily. I give the verification window the same treatment. It gets a forward declaration, a member m_verification, and an accessor VerificationWindow that builds it the first time from the session, the settings and the main window. Reusing one instance means whatever it holds between calls stays put. It also matches how the settings dialog is opened through exec. Opening goes through ShowVerification(stage, show). It first calls Prepare(stage) on the window, and if that fails it returns false without showing anything. The show flag defaults to true. Passing false lets a test check the preparation without a modal exec blocking.

There are two entry points. The first is a new actVerify action in a new "Настройка" menu. Its handler, actVerifyExecute, asks the calibration page which stage to offer through VerifyOffer. The second is a VerifyRequested callback on the calibration page, wired in CreatePages, so the page can open the window itself. Both should go through ShowVerification so they behave the same way. The action also needs a member next to the others. A test should pin down three things: repeated calls reuse the same window, a failed Prepare returns false, and with show set to false nothing is shown yet the call still returns true. The TVerifyStage type is probably declared elsewhere and reaches this header through an include. That still needs a look.